When the settings dialog is widened, the two lists in the database area (the KVS list and the sheet list) take all of the extra width. The palette column beside them is only pushed to the right edge, so its path field stays at its original, often too narrow, width. The extra width should instead be split evenly: the lists should get half, and the palette column the other half, with its path field growing. That way long palette paths become readable without the lists getting oversized.

The resize table drives each control with a flag word. In the comment's terms, 0x20001 stretches a control to the right, and 0x10 makes it follow the right edge. Today IDC_KVS_LIST and IDC_SHEET_LIST carry 0x20001, so they grow by the full width delta. IDC_PALETTE_PATH, IDC_PALETTE_SELECT and IDC_PALETTE_LABEL carry 0x10, so they only translate by the full delta. All of the gained width therefore goes to the lists, and the palette path field never grows.

Flags alone cannot express "half", so each entry needs a move fraction and a stretch fraction. The lists keep 0x20001 but stretch by 0.5 horizontally. The palette path becomes 0x20011, which both moves and stretches, and it gets 0.5 for each. That puts its left edge where the lists now end, and its right edge still at the right edge. The label and select button keep 0x10 but move by 0.5. The lists' right edge and the palette's left edge then shift by the same amount, so the gap between them is preserved. The select button sits at the right edge; moving it by only half the delta needs a check against the path field, which now ends at the full delta.

ResizeEntry and the resize routine live elsewhere and still need a look. The new fields must default to a factor of 1 when they are left empty or omitted, or every other entry will stop moving. Y must stay 0 here. Rounding half of an odd delta can open or close a one-pixel gap, so the same rounding has to be used for the list stretch and the palette move. A test should widen the dialog by even and odd deltas and also shrink it. It should check that the lists and the palette field never overlap and that both gain about half the width.